The helper that turns repeated mouse clicks into a word, line or block selection takes a parameter saying whether visual mode was just started, but never uses it and discards it explicitly. This dead argument misleads readers and should go, with no change in behaviour.

Right now select_by_clicks receives is_click and started_visual. Its body works out on its own whether visual mode is active: if vis_active it keeps vis_anchor as mouse_word_origin, and otherwise it calls nm_start_visual('v') and uses cursor(). The started_visual value is only cast to void. nm_mouse passes !had_visual into that slot, which suggests the value matters when it does not. I could make the function use it instead of vis_active, but that would change behaviour. The two are not obviously the same, since vis_active is read at call time and the caller only enters this branch when is_click is true or vis_active is false. So I simply drop the parameter and the void cast.

The only caller I know of is the one in nm_mouse. I still need to search the project for other callers or a prototype. Since the function is static, any other callers should be in this file. had_visual is still used in the following else-if, so it stays. A test should check that double-, triple- and quadruple-click selections give the same results as before, both with visual mode already active and without it.